When a data window opens in form view, keyboard focus lands on the hidden browse table and not on the form's first control, so typing goes nowhere visible. Opening a form should put the focus on its first field. Switching to browse view must still let the table take focus.

The DataWindow constructor creates browser_, a table view, before the form's controls are built. Qt orders the focus chain by creation order, so the browser comes first. When the window gives focus to its first focusable child, the browser gets it even while the stacked views_ is showing form_. Reordering creation would be awkward because the browser's selection-model connection is set up here. Calling setTabOrder explicitly would also be fragile, because the form's controls are probably built later and may change. Taking the browser out of the focus chain while it is hidden is simpler.

So the constructor sets the browser's focus policy to Qt::NoFocus. ViewAs restores StrongFocus before switching to BrowseView and sets NoFocus again on FormView. Whether a browse-view switch should also move focus into the table still needs a look. A test should open a window in form view and check that focus is on the first control. It should then switch to browse view and check that the table can take focus, and switch back to form view and check that it cannot.